Calls written as (WinSendMsg)(h, WM_W, 0, 0) are left untouched today, even though C calls the function there just as it does for a plain call. They should be rewritten like any other call, e.g. to SendMessage(h, WM_W, 0, 0). A second problem sits nearby: a call whose "(" starts a later line can have its line break removed even when the call is then left, for example because it has the wrong number of arguments. A call reported as "left as written" must stay exactly as written. Otherwise the tool edits code it says it did not touch.

Today the site scanner treats "(NAME)" as a dead end. When resolve sees ")" right after "(" and a candidate name, it sets candidate_paren. On the next token it emits the site at once, as parenthesized if that token is "(" and as use otherwise. The call is never walked, so it gets no argument count, no bounds and no closes. The CallSites expectation "F@2:1 parenthesized", with no "/1", reflects this. choose_calls then has nothing it could rewrite.

My plan is to drop candidate_paren. Instead, CallSite records where the wrapping "(" and ")" stand, as an optional pair of positions called wrapped, and the candidate goes through the normal path. The "(" that follows is then walked like any call. When the call closes and nothing else has already claimed the kind, bracket marks it parenthesized, the same way it already marks later_line. The scanner stays descriptive: it says what it found, and choose_calls decides what to do about it. The !wrapped guard keeps a candidate from recording a second pair. Doubly wrapped names probably stay as they are, and that is fine. In choose_calls, a parenthesized site that closes and has wrapped gets two one-character deletions for the parentheses and is then treated as none.

That exposes the existing bug. The later_line join pushes its edit straight into edits before entry_for and the argument check run. If the call is then left, the gap is gone anyway. I'll gather both reshaping edits in a local shape vector and append them only after the call is known to be taken, which means after the early return in the left branch. Then either everything happens or nothing does. In the deletion branch, the shape edits fall inside the statement stretch, so I still need to check that the edit applier accepts edits nested in a larger one, or whether it only matters when the call is kept.

For the tests, kBefore gets "(WinSendMsg)(h, WM_W, 0, 0);", which should come out as "SendMessage(h, WM_W, 0, 0);". It also gets a WinSendMsg whose "(" is on the next line and which has only three arguments. That call must appear in kAfter byte for byte, with the warning "a.c:26: warning: WinSendMsg called with 3 arguments, its entry takes 4; left as written". The summary moves to 3 WinSendMsg rewritten and 2 arguments left, in both the text and the JSON output. The CallSites expectation becomes "parenthesized/1", which confirms the argument is now counted. The existing second-run check still has to show that nothing changes.